With OAuth passthrough enabled, BigQuery requests stop carrying the user's forwarded credentials and headers, so queries fail to authenticate. Passthrough needs to forward those again, while every call to Google stays a traced client span carrying the request's trace context.

Today NewHTTPClient always puts httpclient::TracingMiddleware at the front of options.middlewares before branching on oauth_passthrough_enabled. In the passthrough branch nothing else is added, but the list is no longer empty. I believe an empty list is what makes the HTTP client use its default chain, which already creates spans and forwards headers. So the single tracing entry replaces that chain, and the forwarded headers that forward_http_headers is meant to send never reach Google. Removing the tracing step outright would lose spans in the token path, so I am moving it into the else branch instead. There it goes in ahead of the token middleware from GetMiddleware, so the span wraps the authenticated call. I am also adding it only when the list is empty, so a chain the caller already supplied is left as it is apart from the token and not given a second tracer.

Tests should check two things. In passthrough mode, the incoming Authorization header reaches the outgoing request and a client span is still recorded. In token mode, the span is present and the token is attached after tracing runs. I still need to check that the default chain really does include both tracing and header forwarding.